Several wx test files each carry their own copy of the same scaffolding: a fixture that starts wxWidgets once per suite with logging silenced, and a small popen loop that captures a command's output (for pdftotext, pdfinfo). The copies have already drifted, with different buffer sizes and read styles. The canvas test should rely on shared scaffolding so that every suite starts wx and runs helper commands the same way.

Right now WxCanvasTest defines its own SetUpTestSuite, which turns wxLog off, creates a static wxInitializer and turns logging back on. TearDownTestSuite deletes it. The same block appears in the print and xgraph suites. In the PDF test, the page text comes from an inline popen of pdftotext that reads 256-byte lines with fgets. The other suites read 4096-byte chunks with fread instead. So there are two ways of doing the same job, and any fix would have to be made in each place. I will derive WxCanvasTest from the shared WxSuiteTest, which leaves it with an empty body, and I will call testenv::CommandOutput for pdftotext.

The other suites are moving to the same base and helper in this same change, so the wx lifecycle and the output capture each live in one place. The behaviour has to stay the same. If the command can't be started, the result must still be an empty string, so the "Region" expectation fails and prints the empty text instead of crashing. The "%PDF" header check, the cleanup, and the missing-folder case stay as they are. It is probably worth checking whether the wx/init.h and wx/log.h includes are still needed here once the fixture goes.